Typing a word of three letters or more into the address bar searches history through the word index, and that index only keeps short prefixes. A longer word therefore means merging every indexed word that starts the same way. On a year of history this takes a tenth of a second or more, which is noticeable on every keystroke. For such words, matches among the newest visits should come back without that cost, with the same results the index would give, newest first and capped at the rows shown. The tests should show both.

Today `find` uses the index whenever the database has one. `scanNewest` is used only when there is no index: an older database not yet indexed, or one opened read-only. It reads up to `kScanBound` newest visits and compares them against `FoldedText::fold(typed)` split on spaces. That comparison is a different rule from the index's, so a scan can disagree with the index. The index keeps prefixes of length 2. Any longer typed word has to be expanded over every indexed word starting with those letters, and that expansion is the slow part.

My plan is to look at the newest visits first, up to a smaller `kRecentBound` of 2000, and to ask the index only when that pass does not fill the rows. For this to be correct, the in-memory rule must be exactly the one the index uses. I'll write a tokenizer that decomposes the text to NFD, drops combining marks, lowercases, and keeps letters, numbers and private-use characters, splitting on everything else. Each space-separated typed word becomes a sequence of parts. An entry matches if every sequence appears consecutively in the title's tokens or the URL's tokens, with the last part matched as a word prefix. This is how "127.0.0.1:80" becomes a phrase. I'll expose it as `HistoryWords::matches` so tests can use it as an oracle, and give `scanNewest` a bound parameter so both callers share it.

The test should check many typed strings against the three entries and require `found` to equal exactly what `matches` selects, newest first. The strings should cover case, accents in precomposed and combining form, mid-word fragments like "arden", URL fragments like "test/ro" and "0.0.1:8080/gar", and words split across title and URL. A second test adds nine pages and checks that "pag" returns the newest six, which is the row limit. It also checks that "page 3" still narrows to one page.